The image viewer menu test checks that an unknown menu entry leaves the renderer's mode unchanged. It currently idles for a fixed interval and hopes the click was handled by then. That wastes time and can pass before the message is processed, so the test should confirm the no-change outcome for certain.

Right now the test posts WM_MENU_ITEM_CLICK with a heap-allocated CDuiString for "menuElementOther". Then it runs WaitFor with a predicate that always returns false, for 200. That is just a sleep. The EXPECT_EQ checks on GetMode() staying 3 and GetMenuItem() staying 0 pass whether or not the panel has handled the message. So a slow run proves nothing, and every run pays the wait. A predicate can't help here, because the expected result is that nothing changes.

I'll use SendMessage so the panel's handler runs synchronously before the call returns. After that, ulvo::ui::ProcessEvents() drains any follow-up work the handler queued. The assertions then read state that has definitely been through the handler. The string is probably still freed by the receiver, as with the post; that needs a look. Other tests in the project are also moving off explicit long timeouts in their WaitFor calls.